Every call to transfer_calc mallocs a fresh buffer for the kept lane-group values and frees it when the sweep ends. Calls that repeat often pay for a large allocation, and probably page faults on fresh memory, each time, even though the sizes barely change from one sweep to the next. The memory should be reused across sweeps instead. A failed allocation must still only mean that the p pass recomputes, the budget logic must not change, and memory use should stay bounded.

Today transfer_calc works out how many groups it can keep, as the smaller of groups and reuse_budget / group_bytes. It then mallocs kept * group_bytes into a unique_ptr with a free deleter and sets kept to 0 if that fails. The s pass writes each kept group and the p pass reads it back. The buffer dies at the end of every call, so each sweep starts again from a brand new allocation.

I'll take this memory from a Recycler, a new type in recycle.hpp. It holds one block: take hands it out if it is big enough and otherwise returns a fresh block, and give keeps a block unless one is already kept or it is over the limit. Recycler::kept_values() is a function-local static pointer that is never deleted, which avoids destruction-order trouble at exit, and its limit is 16 MiB. transfer_lists() is a separate recycler of the same kind. A small RAII class, KeptBuffer, takes the bytes in its constructor and gives them back in its destructor, which replaces the unique_ptr. I chose this over a thread_local vector because it keeps an overall bound and handles concurrent sweeps: a second sweep simply gets a fresh block while the kept one is lent out.

Edge cases: zero bytes must not call take, so the buffer is nullptr and kept is already 0. A null return from take still sets kept to 0. give has to accept nullptr. The contents are not zero-filled, which is fine because the s pass writes before the p pass reads. The tests should pin down 64-byte alignment, reuse of the kept block for a smaller request, a fresh block while it is lent, freeing when the slot is full, fresh blocks for larger requests, freeing blocks over the limit, and nullptr for impossible sizes. The sanitizers will catch any memory error here.